The main window offers no keyboard way to move between the support-type tabs. The usual desktop keys for that, Ctrl+Page Down or Ctrl+Tab for the next tab and Ctrl+Page Up or Ctrl+Shift+Tab for the previous one, should work wherever the focus is: a case list, an input box or a button. They should wrap round from the last tab to the first and back. Each tab must keep its chosen case and typed values, and a case list must not treat these keys as row movement, because changing the case clears the tab's boxes. Separately, clicking the case that is already chosen should put the focus on the first box, as clicking another case does.

Today a tab is chosen only through LblMENU_Click, from a caption click or the menu. It shows the page, lays out the controls and puts the focus on List1[Index]. There is no key binding for the tabs. A Ctrl+Page key pressed inside a case list reaches ListBox::keyPressEvent, which handles it like paging through the rows. That changes the current row, fires List1_Click and sets up a new case, wiping what was typed. Also, List1_Click runs only on currentRowChanged, so clicking the row that is already current does nothing and the focus stays on the list.

I want window-context QShortcuts that call a small ChooseNeighbourTab helper. The helper goes through LblMENU_Click so the page, the menu check mark and the focus all match a caption click. Keyboard handling in each widget would scatter the logic, while a window-level shortcut is offered before the focused widget sees the key. Wrapping is done modulo kTabs on Vigas::TipoViga. If TipoViga is outside 1..kTabs, I pick the first tab going forward and the last going back. Shift+Tab arrives as Backtab with Shift held, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab.

The list itself should also ignore Ctrl+Page Up and Ctrl+Page Down, so the key goes on to the window if it ever reaches the list directly. For the repeat click I connect QListWidget::clicked to a handler. It calls FocusFirstBox only when the clicked tab is the current one and a case is chosen, leaving List1_Click to handle real changes. The constructor must call CreateTabKeys.

Tests should press each key combination from a list, a box and a calc/delete button, and check for each press:
- TipoViga, the visible page, the checked menu item and the focus on that tab's list;
- wrap-around in both directions;
- every tab still holds its case and values;
- no button message was raised.

One more test checks that clicking the already-chosen row moves the focus to box 0 and keeps its text.